Anchoring is too slow on very large inputs. The anchor index over the right-hand sentences costs a lot to build, and even more to tear down. With millions of sentences, freeing it takes so long that it has to be spread over extra engine steps after the anchors are found. I want anchoring and the release of its index to be cheap, so there is no long tail of cleanup steps. The results must not change: each left sentence still anchors to the first equal right key after the last anchor.

Today AnchorStep walks leftSentences one step at a time, with anchorLeft as the cursor, and asks m_anchors.FindAnchor for the next equal key. Once the last sentence is done, it sets m_anchoringDone. It then calls m_anchors.Clear(budget) under a WorkBudget of stepWorkUnits, on that same step and on later steps, until that returns true. That was needed because the index was a map from key to a vector of positions, and Clear(budget) erased it one map entry at a time. FreeSentenceLists also has to reset m_anchoringDone. So the flag, its resets and the sliced teardown exist only because freeing the map was expensive.

I'm replacing the index with a flat open-addressing table of slots, plus next/last/cursor arrays indexed by right position. Building still runs in budgeted slices, including the clearing of the slot pages. Freeing it, though, is just a few vector releases, and the index reads the right keys instead of holding views of them. The budgeted Clear(budget) therefore goes away. AnchorStep can call the plain Clear() as soon as the last left sentence is handled and move straight to setting resultCursor and resetting anchorLeft and anchorRight. The m_anchoringDone flag disappears from AnchorStep and from FreeSentenceLists.

In FinishEngine, the budgeted loop that empties each list changes from pop_back to pop_front. This is probably a better order in which to release the elements, but I still need to check it against the type of those lists.

For tests, FindAnchor must agree with a linear scan on many repeated keys, on keys that never occur, and on anchorRight values that move forward, move back, or start below zero. A miss must leave anchorRight unchanged. A whole comparison should also match a naive reference that anchors by scanning and then aligns the gaps.